The order card shown in a chat bubble (goods title, amount, status, picture, and the details window that opens when the card is clicked) is built and handled entirely inside the order bubble class. Other views that need to show the same order card, such as the chat history, cannot use that behaviour without copying it or pretending to be a bubble. I want the order card's look and click behaviour to be reusable on its own. The order bubble must keep working exactly as it does now: same fields filled, same details window on a card click, and still no right-click menu.

Today `BubbleOrder::BuildControls` loads the left or right layout and looks up `order`, `order_title`, `order_money` and `order_states` itself. It attaches a click that goes to `OnContentClick` and attaches a menu handler that returns false. `FillFromMessage` sets the data id on `order` from `message.fromId`, parses the content, and fills the order number, goods picture path, title, money (with `kMoneyPrefix`) and status text. It then calls `BubbleItem::FillFromMessage`. The click handler ignores senders whose name is not `kCardName` and opens `OrderInfoWnd::Open(order_no_)`. Everything the card needs is stored as fields of the bubble, so nothing else can reuse it.

I will pull the card into its own small class, `OrderCardContent`, in the same way the picture was just split into `PictureContent` for the image bubble. `Bind` takes the `ButtonBox`, finds the four controls and attaches the click. `Fill` takes the parsed ptree and the sender id, so it knows nothing about `MessageInfo`. `OnClick` keeps the sender check and the details window. The bubble keeps what belongs to being a bubble. It builds the content box, attaches the menu that swallows the right click, and calls the base `FillFromMessage` at the end as before. I considered having the card take the whole message, but a ptree plus an id is what a history view will most likely have on hand.

Some other pieces have to move with it. The header needs the new class, and the control pointers, `order_no_` and `picture_path_` have to move into it from `BubbleOrder`. The bubble then holds a `card_` member. The click lambda uses `ToWeakCallback` on `this`, which now means the card. The card therefore has to derive from `nbase::SupportWeakCallback`, as `PictureContent` does. `kCardName` stays on `BubbleOrder`, and the card refers to it as `BubbleOrder::kCardName`, so that name has to be reachable from the card. If other code calls `OnContentClick` on the order bubble, it probably needs a forwarding method like the image bubble has. I still need to check for that.

The null checks stay as they are. If the box fails to load, nothing is bound. A missing label is skipped when filling. A click with no sender, or from another control, returns true and opens nothing. A test should fill the card from a ptree and check the title, the prefixed amount, the status text and the data id. It should also check that only a click on the card opens the details window, with the right order number.